The dialog helpers, the report code and their tests do not build against Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` suffix. This blocks anyone on an older Qt from compiling the UI layer or running the scripted-dialog and print-job tests. We need these sources to build on those Qt versions as well as on current ones. Behaviour must not change: every message, failure text, object name and button label the code produces has to stay exactly the same, so the existing tests keep passing unchanged.

This file pulls in `using namespace Qt::StringLiterals` and builds every constant string with the `u"..."_s` suffix. That covers the kind and result names, all the `describe` overloads that produce the scripted-dialog failure messages, the headless refusal check, the object names and button labels of the folder input box, the progress dialog's Cancel and OK texts, and the summary that `~ScriptedDialogs` reports for expectations that never appeared. The suffix only exists in newer Qt (I believe 6.4 onward), so the using-declaration alone stops the translation unit from compiling on an older toolkit.

The cause is the dependency itself, not any one string. Dropping the using-declaration and rewriting every literal with a construct that older Qt also supports removes the problem. `QStringLiteral` is the natural choice. Like `_s`, it builds the UTF-16 data at compile time, so there is no runtime conversion and no allocation per call. That matters little in `describe` and `kindName`, which run only when a failure message is built. I considered defining a private `_s` operator or wrapping the using-declaration in a version check. Either would leave two spellings in the codebase and make readers wonder which one is live, so I won't do that. `QLatin1String` would also compile, but it changes the type that flows into `arg` and `operator+`. Plain `QString(u"...")` would convert at runtime, so `QStringLiteral` stays closest to the current semantics.

A few spots need care. Character literals such as `u' '` in `describe(const Expectation&)` and `u'\n'` in the join inside the destructor are plain `char16_t` and have nothing to do with the string-literal namespace, so they stay. The `names.join(u", "_s)` becomes a `QStringLiteral(", ")` argument. The comparison `QGuiApplication::platformName() == u"offscreen"_s` becomes a comparison against `QStringLiteral("offscreen")`, which is still a `QString`-to-`QString` equality. The conditional in the printer description keeps both branches as the same type. Several lines grow past the column limit, so I rewrap them with `.arg(...)` on continuation lines. The escaped quotes inside the messages must come through character for character, because tests match on those texts.

The same suffix is used in other places that must change together, or the build still breaks. The scripted-dialog tests and the print-job tests each carry their own `using namespace Qt::StringLiterals`. They use `_s` for fragments, paths, object names such as `FormPrintSetup` and `PrintPages`, and the `pdftotext` arguments. The report-title code uses it for the period separator and the trailing `..` on ICAO ranges. All of these get the same mechanical rewrite. Other sources in the project probably use the suffix too, and I still need to search the tree for `StringLiterals` and `"_s` to be sure nothing is left.

Runtime behaviour should be identical. Each literal keeps its exact contents, and only the way the `QString` is constructed changes. No control flow, condition or ordering in `takeExpectation`, `scriptedMessage`, `scriptedPath`, `scriptedForm`, `scriptedInput`, `choosePrinter` or `ProgressWindow::finish` is touched.

For verification, the main guard is that the whole project, tests included, compiles on an older Qt that lacks `Qt::StringLiterals`. The existing tests already pin the behaviour. `AnswersFollowTheScriptInOrderAndEveryDialogIsRecorded` checks the recorded texts and types. The mismatch cases exercise the failure messages built by `describe`. The print-job tests depend on object names and the "Printing Completed!" fragment. All of these should pass unmodified apart from their own literal spelling.